Undo recording is too expensive on large lists. Every undoable command copies each row it touches, with all its columns, into the program, so a command over many thousands of entries costs about twice as long with undo as without it, and the history's memory grows with it. Recording should cost only a small fraction of the command it records. The history should stay bounded in size. A command that changes nothing, for example saving an entry with the values it already has, should leave nothing to undo. The undo texts ("„Milch“ markiert", "… verschoben") must read as they do today.

Right now the step recorder reads the affected rows into lists of values, and the list code reads them back by position. `colUrgent` and `colName` are fixed indexes into the row as the history stored it, and `nameBefore` looks up the entry's name by that index. `moveMarked` asks the step for the numbers it saw before, then passes them back through `afterNrs`, so the numbers go out to the program and come back as bound values. That round trip, and copying whole row images into memory, is what makes recording slow on big commands.

The rows will now stay in the store, in session tables of the connection. Reading by position no longer fits, because a column's place in those tables is not something this code should depend on. So `valueBefore` takes the column name: `urgent` in `toggleMark` and `bezeichnung` in `nameBefore`. For `moveMarked`, the after side is the same set of rows as the before side, so I ask the recorder for exactly those rows with `afterSameRows`. Nothing is read back into the program. The market rename does the same for its entries.

`moveWithinList` copies a whole range aside, and that range may be long. To build the text I only need the moved entry's name, so I select `bezeichnung` for `fromNr` straight from `tabListe`. I do this inside the transaction, before the shifting update runs, so it is still the old name. I use the same „…“ quoting as `nameBefore`, which keeps the message unchanged.

Edge cases. A reconnect to the server loses the session tables, so the history has to be cleared there. A statement that matches no rows, or writes the values a row already has, should push no step; `execSQL` reporting its changed-row count probably feeds that. The tests should pin down several things. `toggleMark` on a missing entry, `markAll` on an empty market, and `change` with the entry's current values all leave `canUndo` false. Marking and unmarking still produce the right text from the urgent value before the change. Moving an entry still names it correctly. A benchmark comparing recording on against off shows the cost.